The UDP flood test for the server window can never catch the window falling behind. When the system drops datagrams from every one of its three bursts, the test only skips with a "machine too busy" note, so a window that reads too slowly looks the same as a loaded machine. The test should fail when the window loses datagrams that a simple receive loop on the same machine, at the same moment, would have kept. The TCP flood test in the same file should also stop racing other tests for a free port.

Today the UDP burst test makes a server window, fires 10000 datagrams of 1024 bytes at it, and checks that every delivered datagram is logged and counted in order. It also reads how many the system dropped. If none were dropped it returns. Otherwise it notes the count, closes the server and tries again, up to three times. After three tries with drops, it calls GTEST_SKIP. So "never drops" is never asserted. A window whose read path gets slower would only produce a skip, and skips are easy to miss.

The problem is that drops alone don't tell me whose fault they are. The comment is right that a busy machine can stall any process for about ten milliseconds. What I need is a baseline taken under the same conditions. I'll add a plain receive loop: a raw datagram socket bound to loopback on port 0, with its receive buffer set to TNMUDP::ReceiveBufferBytes so it matches the window's. A thread runs a recv loop on it, and the same UdpPeer::Burst sends the same count and size, right after the window's burst. If that loop also loses datagrams, the machine is what's dropping, and the window kept up, so the test returns. If the plain loop loses nothing while the window lost some, the try is recorded as "window N, plain loop 0" and the test retries. Only when that happens in all three tries does it fail with ADD_FAILURE.

I considered other ways to judge it. A loose threshold on window drops would still depend on the machine. Simply keeping the skip preserves the blind spot. Comparing against a loop run next to the window on the same machine is the only check that separates load from slowness. The test name changes to say it keeps up with a plain loop.

The loop has a few edge cases. It must not stop early on a pause in the middle of a burst. So recv gets a 100 ms SO_RCVTIMEO, and a timeout ends the loop only after an atomic flag says the sender has finished. The flag is set whether or not WaitFinished(60000) succeeds, so a failed peer cannot hang the join. After the join I read SystemDrops(port). I expect the sender finished and that received plus drops equals the count, so a miscounted baseline cannot quietly pass the window. The socket is closed at the end. How SystemDrops attributes drops to a port, and whether it sees this raw socket the same way it sees the window's, still needs a look.

The order inside each try also changes. The window's server has to be closed before the baseline runs, so it isn't holding resources while the plain loop is measured. The close therefore moves ahead of the "no drops, return" check, which means a clean try also closes its server.

Some other updates go with this. The TCP stream test now creates its server on port 0, reads the real port with BoundPort and asserts it is above zero, instead of relying on UnusedPort. The shared helpers are renamed: CounterLine becomes CountersText, as it does in the other test files, and CutNote becomes CutNoteText. They now come from Expected.h instead of LogLines.h, and Ports.h joins the includes. The test should pin down three things: every delivered datagram is logged in order and counted, the baseline's own count adds up, and window drops with zero baseline drops in every try is a failure, not a skip.